Media search gets slow as the library grows. A query that matches many items is costly even when only a few results are asked for, because every match is joined and has its snippet built before the limit applies. Short or common terms such as a single letter are the worst case. Search should cost roughly in proportion to the number of results returned, not the number of matches. The results must not change: the same rows in the same order, the best matches by bm25 relevance, with the workspace filter still applied.

Right now searchMedia joins media_items_fts to media_items on rowid, filters with MATCH and the workspace condition (either m.workspace_id = ?3 or m.workspace_id IS NULL), and sorts with an outer ORDER BY bm25(media_items_fts) before LIMIT ?2. Because that sort sits outside the full-text table, SQLite has to produce every matching row first, joined and with its snippet, and only then sort and cut. With a broad term that means a lot of work that is thrown away.

FTS5 has a hidden rank column. When the query sorts by rank, the full-text table does the sorting itself, so the join and the snippet probably only run for the rows that are returned. rank defaults to bm25 with no arguments, which is what the current call uses. I will switch to ORDER BY rank and add a comment saying why, so nobody turns it back into bm25() later. I am not looking at building a separate subquery that picks the top rowids by hand. It would be more SQL for the same effect. One thing I still need to check is the workspace filter, since it lives on the joined table. If the limit were applied inside the FTS table before that filter, some workspace results would be missing. The result set has to stay exactly what ranking all matches and then cutting would give.

The test should pin down that equivalence, not the speed. I will build a few hundred items from a seeded pseudo-random word mix, every fifth one in workspace w1. For a range of queries and limits I compare searchMedia's keys with a reference query that uses the old outer bm25 ordering. The cases should cover a single letter with limit 1, prefixes with several words, a limit larger than the number of matches, and the w1 workspace. Each case also asserts that the reference result is not empty, so an empty comparison cannot pass by accident.